When a form is printed to a queue that refuses new jobs, but an earlier print of that form left a job stopped on the same queue because the job could not be cancelled, the user is not told that the printer refused the job. The old stopped job is taken for the new one. The program then reports the printer as stopped, and it may also act on the old job. What it should do is show the usual "打印没有完成：打印机“…”拒绝了打印任务：…" message, log nothing, and leave the earlier job exactly as it was. A test should pin this down.

In `QueueJobCheck::outcome()`, the follow loop checks first whether `ours->state` is `IPP_JSTATE_STOPPED`. If it is, the loop goes straight to `ServerStopped(*cups, queue, *ours, state)` and never looks at how the hand-over went. Only after that check does `Settled(*ours, state, handOver)` get a chance, and that is probably where a failed hand-over becomes a refusal. So a stopped job on the queue wins over the server's own refusal.

That order is wrong when the hand-over failed. If the queue refused the job, no job of ours exists to follow. Any stopped job the loop finds must be an earlier one, most likely left behind by a print whose job the server would not let us cancel. I still need to look at how `ours` gets chosen. It probably picks the newest job on the queue rather than one carrying our job id, and that would explain why it can land on the earlier job at all. Treating that job as stopped is wrong in two ways. The user sees the "printer stopped, the job will print when it resumes" message instead of the refusal. And whatever `ServerStopped` does to a stopped job, such as cancelling it or offering to, would touch a job that belongs to another print.

The smallest fix is to test `handOver.failed` inside the stopped branch, before calling `ServerStopped`. When the hand-over failed, the branch returns `{Kind::Refused, handOver.reason}`, so the reason the server gave reaches the message. I could instead move the `Settled` check ahead of the stopped check. That would change the order for every state and every case, though, and `Settled` might not treat a failed hand-over as settled when a job appears stopped. Keeping the guard local leaves all other paths exactly as they are today, including a genuinely stopped job of ours on a printer that carries on.

For the test, I need a queue that already has a stopped job that cannot be cancelled, and which then refuses new jobs. The "filter failing at once, the job not to be cancelled" case already builds most of that. It runs on the test's own server with `PrivateCupsServer::kNoCancelPolicy` and uses a `FailingFilter` driver, and it leaves one job that can still print. So I add an admin step for the new case. It applies that policy and answers the message box and the printer dialog. Then it prints once, clears the log and the recorded boxes, and checks that `queue.jobsNotCancelled()` is 1. Only after that does it call `queue.reject()`. That step needs the own server, so it has to join the `onOwnServer` condition.

The expectations for the new row are: no log row, one job that still prints (the earlier one, left untouched), the refusal message, and no icon. The refusal text is now needed by two rows, so it becomes a shared `refusedBox` next to `abortedBox` and `stoppedBox`. The header comment should also mention this variant under the refusing-queue bullet: the earlier stopped job is not taken for the refused one and stays as it is.

I also need to make sure the job count of 1 really is the earlier job. Since the queue refused the second print, no second job should exist, so a count of 1 together with the refused message shows that nothing was cancelled and nothing new was queued.